The scroll-capture panel and the quick preview panel are meant to be the same kind of dark floating plate, but each is built separately and they have drifted apart. The scroll-capture plate is a slightly different grey, sets its own white label text, and makes its own buttons. I want the scroll-capture panel to look exactly like the quick preview's plate, with the same buttons. It must still stay above every window, never take focus, and never let its buttons take the keyboard from the program being scrolled. That way a later change to the look applies to both panels.

Today the scroll-capture control builds its own PanelView. It is a frameless tool window with the floatingFlags set, which include WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. It cuts its corners with a mask from a rounded path of radius 10 and paints a QColor(40, 40, 40) plate. Its local panelButton helper makes a SmallPushButton with Qt::NoFocus, and the constructor overrides the label's palette to white text. The quick preview does nearly the same thing in its own PreviewPanel, with QColor(38, 38, 40), a text colour of 235 grey, a placeholder colour, radius 12 and its own smallButton helper. The two copies differ only by accident, and the scroll-capture one lacks the placeholder colour.

The cause is plain duplication, so I am pulling the plate into one shared support widget and having both panels use it. It takes the size, the corner radius and any extra window flags, and it also makes the NoFocus button. The scroll-capture panel passes Qt::X11BypassWindowManagerHint as the extra flag, because that flag is in its floatingFlags but not among the quick preview's flags, and I don't want to change how either window is placed. The quick preview passes nothing extra and sets its "Anteprima rapida" title on the result. I am keeping the radius a parameter rather than forcing one value, so the preview keeps 12 and the scroll panel keeps 10. panelCornerRadius becomes a double to match what the shared widget takes.

The plate's palette carries the light text colour, so the explicit white palette on m_label is no longer needed: the label should inherit the text colour from its parent. I need to check that the shared widget really sets WindowText and not only the painted fill. Otherwise the scroll-capture label would turn dark on a dark plate. The quick preview still reads PlaceholderText from the panel's palette for its note, so the shared plate has to keep providing that colour too. The plate colour should also be a named constant that tests can compare against.

The edge cases are about focus and masking. The buttons must keep Qt::NoFocus, or a click would take the keyboard from the scrolled program. The window must keep WA_ShowWithoutActivating and the focus-refusing flag. The mask must stay, because without a compositor a translucent window shows black corners. Once the two local helpers and the SmallPushButton include are gone, I should check that nothing else in the file still uses them, including floatingFlags, which BorderView still needs.

A test should show the control, grab the panel, and check that a pixel near the left edge at mid-height equals the shared plate colour. That sample is away from the rounded corners, so the mask doesn't affect it. The test should assert WindowStaysOnTopHint and WindowDoesNotAcceptFocus on the panel's flags, find exactly two push buttons, and check that each has Qt::NoFocus, naming the button's text when one fails.